Saving tags writes and journals only the ID3v1 trailer. Saves that also change the ID3v2 tag at the start of the file should leave a journal record that proves what the head was and became. That way an interrupted or past change can still be recognised, finished or undone.

Today a JournalRecord holds the name change, the length, the old and new trailer bytes, the device and inode, and the permission bits. Nothing records the ID3v2 tag. Once a save rewrites the head, the journal could not tell a file holding the new head from one another program changed. It also could not undo the head. I add oldHead and newHead as byte arrays, both empty when the change leaves the head alone, so older records still mean "trailer only". A tag of a different length cannot be written in place. The file is then written anew and renamed over the old one, so the record also needs inodeAfter, with 0 meaning the file is kept.

Rather than a separate flag, I derive the behaviour from the bytes. writesHead() is true when either head is non-empty. rewrites() is true when their sizes differ. Recovery code probably relies on exactly that rule: only a head of equal length can be found part-written in place, while a rewrite is all-or-nothing. The journal schema needs the three new nullable columns, and the record's reader has to fill them. A test should pin down that empty heads give writesHead() false, and that equal non-empty sizes give rewrites() false while unequal sizes give it true.